When adding a quotation line, the quantity and price prompts cannot be cancelled. Cancel just returns the default, and a mistyped number raises an English error. Cancel or Escape should end the command and drop the started line, and a bad number should be asked for again. Irreversible deletes should default to No.

Today the dialogs header offers inputQuery, where Cancel answers the default value unchanged. A caller therefore cannot tell Cancel from OK. In addLine, wholeNumber and decimalNumber parse that text and throw an English platform::Error when it is not a number. So the operator cannot back out of a started line, and a typo aborts the command with a foreign message. I'll declare promptQuery next to inputQuery with the same caption, prompt and default, returning std::optional<QString> that is nullopt for Cancel. I won't change inputQuery itself, because its callers may rely on Cancel giving back the default.

The quantity and price prompts then loop through one helper, askNumber. It returns nullopt on Cancel, and addLine answers that with line.cancel(). It reads the typed text first with db::parsePrice and then with parseDecimal. For a quantity it also demands a whole value within INT_MAX. When the text is still no number, it names the text to the operator and re-asks, keeping the text in the edit.

For the new quotation delete confirmation, I'll add confirmYesNoDefaultNo, where No is the default button and Escape answers No. The existing confirmYesNo stays as it is.

Tests should cover these cases:
- Cancel at the quantity prompt leaves no line.
- A non-number or a fractional quantity is asked for again.
- Escape on the delete question deletes nothing.